On the Qt backend, grid cell texts can land in the wrong place when a cell has a gradient fill. The rider value grids, which paint their cells with gradients, are where this shows: the text is drawn as if the grid sat at the window's top-left instead of at its own position, so it appears outside its cell or vanishes. Every cell text, whether in a gradient cell or a plain one after it, should be drawn inside its own cell wherever the grid sits.

The symptom points at the Qt painting path. After a gradient brush fills a cell, the next text is drawn without the grid's offset, so it lands close to the origin of the surrounding control. Solid fills do not seem to do this. Probably the gradient path changes painter state, such as the transform, the brush origin or a saved and restored state, and does not put it back before the text call. The exact place in the backend still needs a look. I want to fix it in the backend rather than have the rider grid code avoid gradients or re-apply offsets itself. The grid only describes fills and text per cell through onGetCellLayout, and any control that mixes a gradient and text would hit the same problem.

The test has to reproduce the failing conditions. The grid must not sit at the origin, so I place it at 60,48 inside a 300 by 200 white panel. It has two 100 by 50 cells per axis. Column 0 gets a gradient of two light greys and column 1 gets solid white, so the only dark pixels can come from the black 16-point "MMM" texts. One text goes in the gradient cell (0,0) and one in the plain cell (1,1), which comes after a gradient cell has been painted. That covers both the text inside the gradient and the text that follows it.

Using renderControl on the outer panel, I count pixels whose three channels are all below 0x60. Each text cell's rectangle needs more than 20 dark pixels. The area from 4,4 spanning 52 by 40, where the texts would fall without the offset, must have none. A pixel-count threshold instead of exact positions keeps the test independent of font metrics and antialiasing.